Global alignment scores whose bound outgrows 16 bits never reach the striped SIMD kernel. Only local pairs get 32-bit striped lanes. A global pair with a wider bound, such as long sequences or large scores, drops to the linear anti-diagonal strips or the scalar rows, which are slower. I want these global pairs to take the striped kernel in 32-bit lanes whenever their score bound fits, and to fall back as they do now only beyond that bound. Scores must stay identical to the existing paths for both linear and affine gaps.

Today `StripedQuery::score<Local>` has only one global route: it runs `columns` with `striped::GlobalWords` on `profile16_`. The caller in the dispatch function only enters the striped block when `Local || sizeof(Cell) <= 2`. So every global pair whose bound needs 32 or 64 bits skips the striped kernel entirely. The local side already has `LocalInts`, with int32_t lanes, `low` at -2^30, a `fits` test on (n + m) times the largest score magnitude, and a floor with 0. Nothing about the int32_t arithmetic is really local except that floor.

Rather than write a separate global struct that duplicates `fits`, `profile_cell`, `padding_cell` and the gap operations, I will turn `LocalInts` into a template `Ints<bool Local>` over `Lanes<std::int32_t, Local>`. Its `floor` applies the max with zero only under `if constexpr (Local)` and otherwise returns h unchanged. `LocalInts` and `GlobalInts` become aliases. Because the base class is now dependent, the unqualified `splat`, `add` and `max` no longer resolve, so I will declare `Cell` and an `Sse` alias for `detail::SseCells<Cell>` and qualify those calls. For global pairs, `score` then takes a `words` flag. If it is set, it takes `GlobalWords` as before. Otherwise it returns nothing when `GlobalInts::fits` fails, and runs `columns` with `GlobalInts` on `wide_profile()` when it passes. The caller drops the `Local || sizeof(Cell) <= 2` guard and passes `sizeof(Cell) <= 2` as `words`. Its comment about which pairs the striped kernels take needs updating too.

The bound argument needs rethinking, since the header comment only covers the local case. Without the floor, global H goes negative down to the border values, and the padding rows are no longer cut off at 0. The vertical chain from the last real row reaches into padding cells. I need real values and padding cells to stay above -2^30. I also need every sum to stay within 32 bits. A lane holding `low` takes at most n gap extensions in the lazy loop before the loop leaves it, and that is where this holds. I will rewrite the header comment to say exactly this, and make clear it covers both modes.

In `run`, the global first-lane vertical state for row 1 is currently built from `border_cell<Lanes>(j)` plus the open score, clamped with a max against -32768. That clamp is tied to 16-bit lanes and would be wrong for int32_t lanes. I will compute it from `border<false>(j, scores_) + scores_.gap_open` through `Lanes::cell`. I still need to check that `Lanes::cell` converts correctly for both widths, and in particular that the words path keeps its current saturation at the bottom. The now-unused `Cell` alias in `run` goes away.

While I am in `run`, the names `f` and `e` are opaque. I will rename them `down` and `across` so the lazy-loop comments read naturally. I will also note that for local lanes `low` is fine as the first vertical state, because a vertical state below 0 never reaches H. This is a naming change only, and the recurrence stays the same.

Tests should compare the striped global score against the scalar rows for pairs whose bound is past 16 bits but within `GlobalInts::fits`, with both linear and affine gaps. They should include long vertical gaps that drive the lazy loop through several wraps, and query lengths that leave padding rows in the last segment. Pairs just beyond the fits bound must still get correct scores through the fallback. Empty query or target must return the border score. Local results and the 16-bit global path must not change.